Two places build a new keyed SQLite file: the menu catalogue creator and the update-check address store. Each carries its own way of opening, keying and closing the database. The menu file also carries its own "build under a scratch name, then move into place" logic, and the address store carries its own identifier quoting. These copies can drift apart, and then one file gets created, keyed or quoted differently from the other. I want both to go through one shared way of opening, keying and creating such files. The catalogue should keep appearing whole or not at all, and should never replace a file that already exists.

Today createMenuFile refuses to go ahead if anything, even a dangling symlink, already sits at the path. It then makes a QTemporaryFile next to the target, closes it, and hands the scratch name to fillNewCatalogue. That function opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, applies sqlite3_key when a password is given, writes the schema and rows in one transaction, and closes through a local DatabaseCloser. At the end, QFile::rename moves the scratch file into place, which refuses to overwrite a file that appeared in the meantime. The address store repeats the same open-and-key steps with its own Database type, and it has a private quoted() helper that does the same grave-accent quoting the catalog already has as quoteIdentifier.

The fix is to move the open-and-key step and the create-under-a-scratch-name-then-rename step into a shared catalog keyed_store unit. It provides openKeyed, which returns an owning handle, and createKeyed, which takes a path, a password and a callback that fills an already-open, keyed database. With that in place, fillNewCatalogue only needs a sqlite3* and the entries: it runs BEGIN, the schema, the inserts and COMMIT. createMenuFile becomes a single call that hands createKeyed a lambda capturing the entries. I prefer a callback over having callers open the scratch file themselves. That way the existence check, the scratch naming, the cleanup and the rename live in one place, and the callback cannot reach around them.

The edge cases need to survive the move. If the path already exists, including as a symlink, nothing should be created. If the fill fails partway, the scratch file must disappear and nothing should appear at the target. The rename must still refuse to replace a file that showed up during the build. An empty password still means no key is applied. Even a failed open still hands back a handle that must be closed, so openKeyed has to own the handle before it checks the result. These rules now belong to createKeyed, and it needs to be checked that it keeps each of them.

On the address store side, its open() is replaced by catalog::openKeyed, quoted() gives way to quoteIdentifier, and fillNewStore takes a sqlite3*. Its create path should probably go through createKeyed too, but that needs a look. The Qt and filesystem includes in the menu file are no longer needed there. Tests should pin down the following: creating a catalogue onto an existing path fails and leaves that file untouched, a failed fill leaves no file at the target or beside it, and a created catalogue opens with the same password and lists the entries in order.